The CSV exports (definitions and the trace layouts) write every field as it stands. A trace name or customer holding a comma, quote or line break splits across columns and shifts everything after it. Such fields should be quoted so the columns stay aligned when the file is opened.

Today the header comment says fields are written with no quoting. The board header is built with one Format call that drops each document field straight into the text, and the Columns layout joins titles and cells with bare commas. A customer like "Korvane Boards, Inc." or a trace name like "Top, 50 SE" therefore gains an extra column. The fix is standard CSV quoting: a field holding a comma, a double quote, CR or LF goes in quotes with its inner quotes doubled, and anything else is written unchanged so ordinary output stays byte for byte the same. The summary layouts write ", " between fields. If I just quote after the blank, readers see a field that starts with a space and do not treat it as quoted. So I need a spaced variant that keeps the blank for plain fields and drops it before a quoted one.

Both helpers go in this header as static members of CCsvExport, next to ToAnsi, so that the builder code can share them. On the implementation side, a small line builder makes each layout add fields one at a time instead of gluing separators by hand. The board header's Revision, Job and Work Order lines use the spaced form. I also drop the stray space after the comma in the Format string so those lines keep their ", " only through the helper. The header comment must describe the new rule. Tests should run each export through its menu item and compare the exact lines, with a name and a customer that contain commas, to pin down both the quoting and the spacing of the summary rows.